The mask that picks out an entry's kind bits from a status word is defined twice, once in the empty-area merging code and once in the repair code. The two copies could drift apart. The definition should live in one place that both can use.

Right now the merge code in its anonymous namespace defines kKindBits as kStatusTentative | kStatusEmpty | kStatusPermanent | kStatusEndOfSegment. rt_is_plain_empty uses it to check that the empty bit is the only kind bit set. The repair code holds an identical private copy, which repair_entries uses to find tentative entries. If one copy gains or loses a bit and the other does not, the merger and the repairer will classify entries differently.

I'll put a single inline constexpr kRtEntryKindBits in the header that already declares rt_is_plain_empty, because both users already relate to that header. That header then needs rt11_format.h for the status constants. Both local copies go away. The value stays the same, so there is no change in behaviour. Existing tests for plain-empty detection and for tentative repair should still pass unchanged. A small test could fix the mask's value.